Parameter labels in reports, such as those of a distribution, show a German sharp s (ß) where they should show the Greek β. In code page 437 both characters share byte 0xE1. Reports, including RTF output and their column widths, should render the engine's beta as β. A sharp s typed by the user must stay ß.

Report lines are kept as code page 437 text. Flush converts each line with Cp437ToUtf8. RtfEscape writes bytes from 0x20 up to 0x80 directly and handles the higher bytes somewhere further on. MeasureText also measures Cp437ToUtf8 of the text. Byte 0xE1 is ambiguous. The engine's symbol labels use it for β, but user descriptions use it for ß, so every path turns the engine's β into ß. Once a label has been appended to a line, the two can no longer be told apart, so the difference has to be marked where the label enters the report. A later guess from context would not work.

I'll pick a control byte that report text should never hold, kReportBeta (0x02). MarkReportSymbols replaces 0xE1 with it only in the label strings ParameterTable takes from the engine. ReportLineToUtf8 then splits a line on the marker and outputs UTF-8 β between the Cp437 segments. Flush uses it, and MeasureText uses it too, so widths count the real glyph. RtfEscape needs its own branch that emits \u946? for the marker. Otherwise the marker would probably reach the generic high-byte handling or be dropped. The loop in ReportLineToUtf8 must handle a marker at the start, at the end, and several markers in a row. Tests should check that a label with β and a description with ß in the same report come out as β and ß, in both plain-text flush and RTF.